A port set to a rate that has no termios speed constant, such as 14400 or 56000, fails to open with EINVAL. That shuts out devices on those classic rates. Such rates should open like any other. A rate of 0 must still be refused, and the port's status must give the reason.

Today Configure maps BaudRate through SpeedOf and treats a result of B0 as EINVAL. So any rate that lacks a B<rate> constant is rejected together with 0. The mapping cannot tell "no constant" apart from "impossible rate". I want to reject only BaudRate == 0 up front. For a rate whose SpeedOf is B0, I skip cfsetispeed/cfsetospeed, apply the rest of the termios settings, and then set the arbitrary rate after tcsetattr through a separate custom-baud helper. On Linux that is probably the termios2/BOTHER path, and its error passes straight back out of Configure. I do not want to just pick a nearby standard constant, because that would quietly run the line at the wrong speed.

The character-time calculation divides by BaudRate, so the zero check must come first. The test pins the behaviour on a pseudo-terminal: for each of 14400 and 56000, disable, set the rate, re-enable, and expect Enable() to be true. For 0 it expects Enable() false and Status() equal to strerror(EINVAL). Whether a pty really accepts a custom rate needs a look once the test runs.